Screenshot shots only get the program's 20-px screen font when each shot builder remembers to set it itself. Any shot that forgets renders in the default font and so misrepresents the real device. Every shot should render with the same screen font that start-up sets, without each builder repeating it.

Right now dark_row and navigation here, and the names_shot builders in two other shot files, each call lv_obj_set_style_text_font on the screen with app_font_get(20, false), the names_shot ones noting "as start-up sets it". Any shot that skips this line, such as the edit-faders pages, falls back to the default font and differs from the device. The cleaner fix is to set the font once in the shot runner's main, right after lv_scr_act() and before program_wire() and s.build(scr). Every builder then inherits the same screen font, and I drop the copies from the builders.

With the screen at 20 px everywhere, the fader page of fourteen strips becomes tight. So edit_faders_build sets 16 px on the page and 12 px on each strip's value label so that "-10.0dB" fits on one line. Tests should check that shots look the same as before for builders that already set the font. They should also check that the fader page text is not clipped.